The music file filter string for the open and save dialogs is defined twice: once as a local constant in the playback controller and again as a static member of MainWindow. The copies can drift apart. There should be one shared definition that every dialog caller uses.

Right now PlaybackController::openLocalFile passes a file-local kMusicFilter to m_dialogs.openFile. MainWindow also declares its own static inline kMusicFilter with the same text, "音乐文件(MP3,WMA,WAV,MID)|*.wav;*.mid;*.mp3;*.wma;". If someone adds a format to one copy and not the other, the open and save dialogs will quietly offer different file types. The filter really describes what the dialogs accept. The Dialogs interface is what both the controller and the window already go through to open or save files, so it is the natural owner. I will put a single static inline kMusicFilter on Dialogs, delete the anonymous-namespace constant here, and call Dialogs::kMusicFilter instead.

Keeping it on MainWindow would make the controller depend on the window class just to get a string, which is the wrong direction. Removing MainWindow::kMusicFilter also means every place that still uses it has to move to Dialogs::kMusicFilter, probably including the save path, and those references still need checking. The text stays byte-for-byte the same, so behaviour does not change. A test with a fake Dialogs should check that openLocalFile passes exactly this filter to openFile.